JPEG files stored as CMYK or YCCK (for example print files from Adobe tools, ImageMagick or Pillow) do not load into a usable bitmap. They should decode to the usual 24-bit blue-green-red image, with colours matching what ImageMagick shows. The header should document this.

Today the decoder asks libjpeg for JCS_EXT_BGR unless the output is greyscale. libjpeg cannot convert CMYK or YCCK to RGB. It only hands those on as four-component CMYK. So a CMYK file does not decode to the usual bitmap. Its output_components, which the size check and the pf8bit/pf24bit choice rely on, probably would not be 3 either. My fix is to request JCS_CMYK for those colour spaces, unless grey output was asked for. The rows then go through a strip taken from the codec's JPOOL_IMAGE pool, so it is freed on every exit. Each row is converted to BGR by multiplying each ink by K. The cap and the pixel format must count 3 channels, not output_components.

Inversion is the catch. Adobe files store ink inverted, and plain CMYK files do not. So the conversion flips only when the Adobe marker is missing. Tests should check two things. First, ImageMagick's YCCK (transform 2) and Pillow's CMYK (transform 0) fixtures should come within 2 levels of reference PNMs. Second, a libjpeg-built red-and-white CMYK file, written with and without the Adobe marker, should decode to the same colours. The header comment also needs to say that CMYK and YCCK convert to BGR.